Scanning a very large Inform source (on the order of a million object and routine definitions) for the object bar costs far too much memory and time. Every definition currently becomes its own heap object with a virtual destructor and several owned strings, and then a separate map node keyed by yet another copy of its name. The scan should keep the same results: unique names with the same suffix rules, lookup by exact name, and listing in byte order of the names. But storage per definition should be a few words plus its text, without per-record allocations.

Today a scan stores each object as a CObjectRecord holding four std::string members and a depth. Each routine is a CFunctionRecord with two strings. Both types have virtual destructors, and each record is owned by a std::unique_ptr inside a std::map keyed by the name. So one definition means a map node, a key string, the record allocation, and up to four more string buffers. At a million definitions that is several million small allocations, with pointer-chasing on every lookup. UniqueName probes the map with find for each candidate suffix, and GetObjectLevel looks up by name. The object bar walks the map in key order.

Nothing in the records needs to own its text separately, so I'd rather keep all the texts in one store. I'll append them into large text chunks. Each record then becomes a plain packed entry: one pointer to its first text, the lengths of up to MAX_TEXTS texts, and the depth. Records go into fixed-size arrays of RECORDS_PER_CHUNK so nothing already handed out ever moves. CObjectRecord and CFunctionRecord become plain structs of std::string_view, built on demand from the store. Their views stay valid until DeleteRecords or the scanner ends, and the header comment has to say so.

I also need lookup and ordering without a tree. Keeping both a hash and a sorted array would double the index cost. Adding is all hash lookups (UniqueName), while listing wants order, so I keep at most one index at a time. The first is an open-addressed table of 64-bit slots, each with the record index plus one in the low half and the name's hash in the high half. The hash half means most mismatches are rejected without touching the text. The second is a sorted vector of indices that IndexOf binary-searches after listing. Both are mutable and built lazily from const accessors. Adding after a listing has to drop the order and rebuild the hash. To sort cheaply, I compare the first 16 bytes as two big-endian 64-bit numbers, zero-padded. I'll fall back to a full comparison only when those are equal.

That fallback is where the edge cases live. Names can share their first 16 bytes and differ later. Bytes above 0x7F must sort as unsigned, to match the old std::string order. Names containing a NUL must not compare equal to a shorter name that the zero padding makes look the same. So the tie-break has to look at the real lengths. Uniqueness of names is still the scanner's job through UniqueName, and Add only requires it.

The map surface changes shape too. I'll wrap the store in a small CRecordMap template with begin/end, size, empty, Contains and Find, where Find returns an optional record. Its iterator yields records by value in byte order. CObjectMap and CFunctionMap become the two instantiations, and the scanner reaches the store as a friend. UniqueName takes the store and a string_view name. AddObject and AddFunction pass their texts to Add, and GetObjectLevel has to use the new lookup. The scan tool's loops and the test helpers (Keys, Describe, the .at() calls) move to record fields and Find. Any other caller of ObjectMap or FunctionMap still needs a look, and so does whatever feeds the object bar.

A test should pin down byte ordering for names that differ only past 16 bytes. It should also cover a high byte such as \xE9 and an embedded NUL. Each name must be found both before and after the records have been listed, and adding more records after a listing must still work. The existing suffix tests should keep passing unchanged. The old check that each key equals its record's name goes away, since the record's name now is the key.